Several lines in the pull-request monitor tests run past the line width that the rest of the project is now being held to, so a formatter check or a reader with a narrow editor trips over them. These tests should be wrapped to fit the narrower width, with no change to what they check, so the test file matches the reformatted sources around it.

Two spots in this test file are too long. The first is the "unknown state" row in the table that TurnsGhAnswersIntoSnapshots walks through. The second is the EXPECT_EQ in ReportsMissingGhAndMissingFolder that compares the error against "GitHub CLI not found in login shell PATH.". Nothing is wrong with their behaviour, they are simply wider than the limit the codebase is moving to. The neighbouring sources and the GitMonitor tests are being rewrapped the same way, probably because the formatter's column limit is being lowered. I'll confirm that in the formatter setup rather than assume it.

I'll break each line where the formatter would break it. In the table row, the expected snapshot openRequest(PullRequestStatus::unknown) moves to a continuation line lined up just after the row's opening brace. In the assertion, the expected string moves to a continuation line aligned after EXPECT_EQ's opening parenthesis. Shortening the error message or renaming helpers would also fit the width, but that would change what the test checks, so I won't. No test logic, expected value or message text changes, and the tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched.